Errors coming back from Windows file operations lose important information today. They can only be carried as a plain message or as an I/O error, and the I/O kinds cover little beyond connection trouble. A status with its HRESULT cannot be represented at all. File failures such as permission denied, already exists, not a directory, is a directory, invalid input or an invalid filename all fall into "Other".

The library's error value should keep the HRESULT. It should show that value in its diagnostic, and it should name those file-system kinds. Then callers and users can tell the failures apart.

Right now Error holds its text, an optional IoErrorKind, a std::error_code and an optional file-server return code. IoErrorKind ends at connection_refused, connection_reset, timed_out and other. So any file-system failure is reported as Other, and a Windows status has nowhere to keep its numeric code. I want a separate optional hresult_ member and a static factory that builds a message error and sets that member. This mirrors how return_code already travels with a message. I don't want to squeeze the HRESULT into system_code_ or return_code_. That would confuse what each accessor means and would bend the diagnostic branches that depend on io_kind_ and system_code_. Because equality is defaulted, the new member also takes part in comparisons automatically.

Diagnostic needs to check hresult_ first and print "status error HRESULT 0x{:08X}: text". The zero-padded uppercase hex keeps values like 0xD0000034 readable. A status error is not an I/O error, so is_io() must stay false.

The six new enum values also need cases in io_error_kind_name: InvalidInput, PermissionDenied, AlreadyExists, NotADirectory, IsADirectory and InvalidFilename. Without those cases they would fall through to the trailing "Other". Any code that maps system or Windows errors to kinds probably needs a look so it can use the new values.

A test should pin down three things for a status error: that hresult() round-trips, that is_io() stays false, and the exact text of the diagnostic.